The upgrade engine tells its owner very little in a form a program can use. Callers, batch runs in particular, cannot follow which stage a run has reached. Nor can they learn afterwards how the run ended: upgraded, already current, only checked, or failed. They cannot tell where a failure happened, why, or whether anything was already written to or activated on the device. A device that is slow to come back after flashing also fails the run outright. I want each run to report its stage as it goes and to leave a clear end report. I also want the restart after flashing to tolerate a device that answers late. And starting a run should take caller-supplied options.

Right now the private engine sets `state` directly wherever a step moves on. `fail()` assigns `State::Terminal` itself. `startUpgrade` refuses bad input through a local lambda. Nothing records how a run ended beyond the messages it announces and logs. `requestReset` and `requestActivation` only send their requests, so no one can later tell whether the device was actually touched. During the I2C verify after flashing, an `I2cError` answer goes straight to `failTransfer`. But the I2C device does not answer on its bus while it restarts, so a perfectly healthy upgrade can end as a failure.

For stages, I don't want calls to report progress sprinkled through every step. The state table is already the one place that lists every state, so I'll give each `StateRow` an optional `UpgradeStage`. The states that sit between two stages, such as `VersionRead` and `BinUploaded`, pass whatever files the run has, so they carry nullopt and the stage before goes on. A single `enter(State)` becomes the only way the state changes. It looks up `stageOf` and calls `tellStage`, which notifies `stageObserver` only when the stage really differs. `fail()` has to go through `enter(Terminal)` too. It does so before anything is reported, because a message box runs an event loop and no event may step the sequencer.

The end report lives in an `UpgradeEnd` member, `end`, holding result, stage, reason, written and activated. `endRun` counts only its first call per run, guarded on the result still being `Running`. Otherwise a later secondary failure would overwrite the real cause. It captures the stage current at that moment. For a success result (Upgraded, Current, Checked) the reason is empty; for anything else it is `firstFailure`. Both `fail` and `complain` fill `firstFailure` if it is still empty, so the first message the operator saw is what the report quotes. Some call sites know the run ended in something other than plain Failed. For those, a `failureResult` member lets them set it before calling `fail`, instead of threading a result through every failure helper. `markWritten` goes into the reset and activation requests. Activation also sets `activated`.

A run refused in `startUpgrade` must still end with a report, and `written` must stay false. The lambda therefore becomes `refuseStart`, a member that still goes through `fail`. `forgetLastRun` clears `end`, both comparisons, `firstFailure`, `failureResult`, the restart deadline and the attempt count. That way nothing leaks from one run into the next. The new `UpgradeOptions` parameter is stored in `options`. `refuseDowngradeOf` and `skipsTransfer` probably consult it together with the stored `SetComparison`s. I still need to check how the options type is defined.

For the restart, `restartDeadline` starts at the flashing wait. It is default-constructed as expired so that `inRestart()` is false before any flashing. `retriedNoAnswer` answers whether a failed connection or a missing answer gets another attempt. If it does not, the failure goes on and its end result is noted. Each finish descriptor gets a `restarting` message whose %1 is the seconds left. The I2C verify only retries while the run is in `VerifyNewI2cVersion`. The connect and timeout paths in the transport code need the same hook, and the state table and version-check files must fill the new fields.

Tests should pin down several things. The observer must see the stage sequence of a bin-only run without duplicates. A refused start must report Failed with the refusal as reason and nothing written. Activation must set both flags. A second failure must not change the recorded reason. And an I2C error during the post-flash verify must retry within the deadline, then fail once it expires.